The fuzzer's CSV export check compares each tape line with the raw CSV cell. Exported cells that a spreadsheet would otherwise run as a formula now start with an apostrophe that is not part of the text, so the check fails. It should compare the text a spreadsheet shows. Opening a tape should also be checked as strictly whether or not it is opened as saved.

In `ExportCsv` I require each record to have six fields and its fifth field to equal `tape.Line(row)` exactly. Tape lines begin with symbols such as "+" or "=", so an export that protects those cells from being run as formulas puts an apostrophe in front. My raw comparison then rejects a correct file. I'll compare `CsvCellText(r[4])` with the line instead, the same helper the other CSV check now uses for the fifth and sixth fields. It strips an apostrophe only when it guards a formula character. It returns nullopt for a cell that would still run, so an unguarded line fails the comparison rather than passing. A line that really starts with an apostrophe followed by other text is left as it is. A test should pin down both outcomes: a guarded cell matches its line, and an unguarded "+" cell fails.

In `OpenTape` I currently pass `!asSaved` as the last argument to `RequireReadBack`. I'll pass `false` unconditionally. Whatever that flag relaxes should no longer be needed for a tape opened not as saved, probably because re-adding an unchanged tape is now meant to reproduce its lines and totals exactly. The new `CheckReadding` step holds the window to that. I still need to confirm what the flag controls before relying on this.